This header pulls in GLEW just to spell GLuint and GLenum in a few declarations. Every file that includes it, such as the emulator's machine code, inherits the whole GL header. Including it should not drag in GLEW; OpenGL types should stay inside the implementation.

Right now the header includes GL/glew.h and asserts that GLuint is 32 bits. It uses GLenum for Shader_Source::stage and for the target parameter of Vertex_Array::add_buffer. That's the only reason GLEW leaks out. The machine code already works around this by keeping its own gl_red constant so it can pass GL_RED to Texture as a std::uint32_t. I'll type stage and target as std::uint32_t. The GLEW include moves into the implementation file, which also gets the GLuint size assertion and a new one that GLenum is 32 bits, so the implicit conversion there stays lossless.

Callers still pass GL_VERTEX_SHADER and friends, which fit in 32 bits. For textures I'll expose a single Tavrin::gl_red constant from the texture header, checked against GL_RED in its source. The machine's local copy goes away and it uses Tavrin::gl_red. Other files that relied on this header to bring in GLEW transitively probably break and need their own include, so I'll check them. The compile-time asserts cover the checks; a build that includes the header without GLEW confirms the goal.